Two main window tests do their work in a fresh temporary directory. Each one changes the working directory by hand and changes it back only on its last line. If a QVERIFY or QCOMPARE fails before that line, the test returns early. The process is then left in a directory that is deleted when the test's QTemporaryDir goes away, and every later test runs from the wrong place. These tests also repeat the same steps to start the program and draw a one-point line. I want the working directory restored however a test ends, and the shared setup written once.

Today endStopsTheEventLoopAndWritesNothing and the data-driven test that checks whether answering the end question writes Qelt-CAD-float.csv begin the same way. Each creates a QTemporaryDir, saves QDir::currentPath() into a local home, and calls QDir::setCurrent on the temporary path. Each then starts the Application, clicks Button1_NewRenameLeft_8cbn and left-clicks the canvas at 10, 10. QDir::setCurrent(home) is only reached at the bottom. The QtTest macros return from the slot when they fail, so one failed comparison skips the restore. The working directory then points into a folder that QTemporaryDir removes on the way out, and the tests that follow run there.

I will move the restore into a small struct that lives for the scope of the test. Its constructor switches into the directory and its destructor switches back. Member order does not matter here. QTemporaryDir dir is declared before home. Then dir is created first, and home captures the current path while it is still the old one, because the constructor body runs only after both members are initialised. On destruction the destructor body runs first and restores home, and only then is dir destroyed. So the process has left the folder before it is deleted. I will keep dir as a public member, because the first test still lists the files in folder.dir.path() after its inner scope closes.

I considered a QScopeGuard, or cleanup in the test class's cleanup() slot. A guard would still need the QTemporaryDir and the saved path declared next to it in every test. A cleanup() slot would have to know which tests changed directory. One object that owns both the folder and the saved path is simpler. In the first test it must be declared outside the block that holds the Application, so the empty-folder check still runs inside the temporary directory.

The start-and-draw steps become a static helper, StartAndDrawAPoint, next to ClickCanvas. It makes no checks itself; the callers go on checking PtCount and the end behaviour as before. Neither test should change in what it asserts. The QFile::exists check for Qelt-CAD-float.csv still resolves against the temporary directory, because folder is still alive at that point. To test the fix, I can make a comparison fail on purpose and confirm that later tests see the original working directory. I do not mean to keep that as a permanent test.